Trimming silence today cuts exactly at the threshold, so outputs start and stop abruptly, and a short click inside the silence ends the cut early. The processing page should let the user keep some silence before and after the sound, fade in and out over a few milliseconds, and ignore clicks shorter than a set length. These settings should follow the beginning/end link like the thresholds do, be reachable with the keyboard, go into the run's settings, and appear in the log header.

The main window's header declares the threshold group for each end, and the processing page builds them through BuildThresholdGroup, but there is no control for padding, fades or click tolerance. The batch side and the CLI probably already handle keep, fade and ignore-clicks values, since the CLI tests pass --keep-end and --fade-out. So the GUI has to collect these values and hand them to ProcessSettings and LogHeaderSnapshot. I add a label and a QSpinBox each for keep and fade to both groups, plus one ignore-clicks spin below the two groups, because clicks affect both ends.

I build the keep and fade rows inside BuildThresholdGroup through an AddCutRow helper that appends to the existing grid, so they sit with their end and get enabled together with it. The ignore-clicks row comes from BuildIgnoreClicksRow, which returns a layout to add to the column. UpdateCutControls follows the pattern of cbx_LinkClick. Each end's spins are enabled only when that end's removal is checked. When the ends are linked, the end spins show the beginning's values, and on unlinking they get back the values the user had set for the end. The ignore spin should probably be enabled whenever either end is removed. CaptureCuts fills the run settings, and the log header gets the same values through StateCutsInHeader, so the two cannot differ. When linked, it should take the beginning's values for the end, the same way CaptureLogHeader does for the threshold.

One catch is keyboard page switching. Digits normally switch tabs, so IsCutSpin lets TypingFieldFocus turn KeyPreview off while a spin has focus. The tab order needs the new spins after each threshold slider. The log tests should pin down that a line appears only for a non-zero value whose end is cut, and that the click line appears only when something is cut at all.